The HLS test server advertises /hls/encrypted.m3u8 as a stream of AES-128 segments, but it serves its segments as plain MPEG-TS and offers no key to fetch. The client's HLS decryption therefore cannot be tested against it: a reader that ignores the key tag passes just as well as one that decrypts correctly. The server should really encrypt that stream the way HLS does when a key tag has no IV, and serve its key, so a player must decrypt to hear the tone. It should also serve a set of deliberately malformed HLS playlists.

Today the segment route in addRendition hands r->segment(n) straight to the impairment's sendSegment, whatever rendition it serves. The rendition appears to be added with an `encrypted` flag, but that flag never changes the bytes, and nothing answers a key request under the folder. So the "secret" rendition behind /hls/encrypted.m3u8 only carries the label. I still need to check that its media playlist has an EXT-X-KEY tag with METHOD=AES-128, a URI that resolves to key.bin in the same folder, and no IV attribute, because the cipher below depends on all three.

I'll encrypt at send time. When a key tag has no IV, HLS uses the media sequence number as the IV, written big-endian into the last eight bytes of a 16-byte block with the first eight bytes zero. Doing it per request with the segment's own n means any segment the player asks for, including after a reload or a skip, is encrypted consistently. Precomputing a cache would only add state that the impairment paths don't need. I'll call OpenSSL's EVP AES-128-CBC with its default PKCS#7 padding, since that is what players expect. The output buffer is the plain size plus one block, then cut down to what Update and Final actually wrote. The key is the fixed bytes 0 to 15, kept in one small helper so the cipher and the key route can't drift apart. The helper that encrypts shares its name with the `encrypted` flag, so the call has to be qualified with sim::.

The key route is registered only for encrypted renditions, so plain renditions gain no stray key.bin. It answers with the raw 16 bytes as application/octet-stream. The key route doesn't go through the impairment checks, so it always answers. I'll also wire in the hostile playlist mounts next to the other /hls routes. They live in their own unit, so this file needs that header. The sim build also has to link OpenSSL, which needs a look. The comment block describing the mounts should record the key and the IV rule.

Tests should decrypt a fetched segment with bytes 0 to 15 and the sequence-derived IV and get back exactly the plain segment for the same n. They should check that every encrypted segment is a nonzero multiple of 16 bytes. They should fetch key.bin and compare it byte for byte. Last, the client should play /hls/encrypted.m3u8 end to end and produce the tone. A sequence number above 255 is worth covering, so the multi-byte big-endian IV is really exercised.